The catalogue default for UpdatePackagesMaxAllowedVersion is stored as a plain "0". Every other stored value of this setting is scrambled, so the default is inconsistent with them. It should be kept in its scrambled stored form and still read back as "0".

Today ScrambledZero returns a plain Variant holding "0". Its comment explains that this works because readers unscramble stored values and a plain value reads back unchanged. So the name promises a scrambled value that the function does not produce. A caller that checks whether the default was actually scrambled sees that it was not. Comparing the raw stored default to a freshly scrambled value would probably also disagree. The fix is to return Variant(Scrambler().Scramble("0")). That means including core/util/Scrambler.h here, and the comment should now just say the default is the stored, scrambled form. I prefer this to keeping the plain "0" and relying on the reader's pass-through, because the default should match the form everything else writes.

The catalogue test needs the Scrambler header too. It should keep asserting the String type. It should also check three things: that UnscrambleValue on the default's string yields "0", that the scrambled flag comes back true, and that the raw default is not literally "0". I still need to look at whether any other code compares this default against a plain "0".